The command-line tool's slave list only takes plain comma-separated addresses, while the simulator also accepts ranges such as "1-5,9". Users have to write the two differently. Both should accept the same list syntax, and each should keep its own address limit: the tool stays within the slaves the program polls, and the simulator keeps the full Modbus range.

Right now parseSlaveList in the CLI splits on commas, trims each part, parses it as base 10 and checks it against regmap::kFirstSlave..kLastSlave. It has no notion of a range. The simulator's parseAddressList already handles ranges, rejects a descending range because the end is parsed with the start as its minimum, and returns nullopt for an empty result. But it is hard-wired to 1..247 and lives in the sim namespace. Rather than write range handling a second time, I'll move that function into link as a shared helper that takes the maximum as a parameter. I'll move parseLong's NumberText along with it, since it is a dependency. The CLI will pass kLastSlave and the simulator will pass its 247.

The shared lower bound is 1, so I need to confirm kFirstSlave is 1 or the CLI's accepted range shifts. I also need to check that parseLong tolerates spaces like the old trimmed() did, so "1, 2" keeps working. Tests should cover "1-5,9" in the CLI, rejection above kLastSlave, rejection of descending and empty input, and the simulator still accepting 247.